The editor's window class is still called TStdioWindow and lives in display/stdiowindow.hpp. That name no longer says what the class is: the view that shows and edits text. Comments in the host interfaces also still talk about WM_USER messages and WinExec. The wanted outcome is a descriptive class name, used the same way by the painter, the Host interface and the Qt host, with comments that describe what the code does now.

The painter code reads the window's screen buffer through w.scr and its rows, and uses shownAt, textWidth, charHeight, screenRows, markActive, iconic and positionCaret. It takes the window as TStdioWindow& in rowBytes, paintRow, paintRows and paintWindow. The header forward-declares TStdioWindow, and the Host and QtHost declarations name it too: QtHost's widget maps are keyed by window address, and its postMessage, invalidateRows and waitForInput overrides take it. This is a pure rename to EditorView, with the header becoming display/editorview.hpp. I'm not adding a typedef that keeps the old name alive, because two names for one class would make later readers wonder whether they differ. Only signatures and includes change. The paint logic itself, including the full-repaint path when markActive is set, stays as it is.

Every forward declaration, include and override has to move together. An override whose parameter type still names the old class would not match the base and would fail to compile, which is good because it catches misses. I'll grep the whole project for TStdioWindow and stdiowindow.hpp, tests included, since other files probably use them too. While I'm in these files I'll reword the stale comments: postMessage now documents kMsgSetUpDone and kMsgKeysWaiting, and runDetached says it starts a shell command line that is not waited for. No behaviour changes, so the existing paint and host tests should pass unchanged. The key check is that the painted runs reported through paintedRow stay the same.